The GTK dialog tests only try values from the middle of each control's range: the BGM slider near 30, a two-character given name, flag number 12. Nothing checks that the ends of the ranges come through. I want the tests to cover the extremes too. A colour slider and the voice slider should be pushed past their end, the given name should be the longest one allowed, and the flag number should be the highest. Each extreme should reach the saved settings or save data intact. Otherwise an off-by-one, an inverted slider or truncation at the limit would go unnoticed.

Right now the system settings test moves the colour sliders so the swatch paints 0xFF40F0, ticks the fast graphics option and presses OK. It then checks only that the dialog returns 1, red is 255 and display speed is 1. The sound test drags the BGM slider to 29.6 and expects it to land on 30, and turns voice off. The name test types 山田 and 花子. The flag test types 12 and checks that it is remembered. Every one of these is a comfortable interior value, so none of them says anything about how the controls behave at their ends.

The ends are where mistakes hide. A colour slider that is probably laid out top-to-bottom can map its extreme to the wrong end of the 0–255 range. A volume slider whose upper bound is one short will never reach full volume. A name field that is one character too narrow drops the last character. A flag field that rejects its top value silently keeps the old one. These are the edge cases I want the tests to pin.

For the sliders, I set a value far outside any real range, 999, with gtk_range_set_value. GtkRange clamps to its adjustment, so this drives the control to whichever end it has, and I don't need to know the exact bound. On the green slider, which is kIdRed + 1, that end is the bottom. On the evidence of this dialog, the bottom means no green, so base_color[1] should come out as 0 while red stays at 255. On the voice slider, the same push should leave voice_volume at 100. I write these expectations against the settings, not against the widgets, because the point is that the dialog's mapping from the control to the stored value holds at the extreme.

For the entries, I replace 花子 with 花子花子花子花子, which I take to be the longest given name the dialog accepts. I expect givenName in the common save data to come back exactly as typed, which catches truncation of the final character. For the flag dialog I type 2047, the highest flag number. After Enter moves focus on to the close button, RememberedFlagNumber should be 2047. I keep the rest of each flow unchanged: Enter in the given name presses OK, and the delete-event response still cancels anything left up.

I considered also testing values just beyond the limits, such as a nine-character name or 2048, to check that they are refused or clipped. Refusal behaviour is a separate question, and putting it into these tests would blur what each one asserts. Here I only fix the accepted extremes. If any of these new expectations fails, the fix belongs in the dialog's range or length setup, not in the test.

So the tests should pin these facts: green at its bottom stores 0, voice at its end stores 100, the longest given name survives the round trip unchanged, and the highest flag number is remembered. The existing checks on red, display speed, BGM rounding to 30 and enable_voice stay as they are.